The same 15×15 test board is typed out twice, once inline in the print page test and once as a local constant in the print command test. The mouse-view tests likewise each define their own row-joining helper. These copies can drift apart. The tests should share one definition of each, so that they always check the same board.

Today the page-geometry test for the fifteen-by-fifteen grid builds its board by passing a long literal to probe::Load. The print command test keeps an identical kFifteen constant, which it hands both to ParseNotation and to probe::Load. Nothing ties the two literals together. If someone edits one board, the A4 page checks (GridRight(15) at 1700, GridBottom(15) at 1900) and the CLI print check would quietly test different inputs. I'll move the board into the probe namespace as an inline constant next to PageImage, with a short comment saying what it contains. Both tests will then refer to probe::kFifteenByFifteen. Making it inline keeps the header safe to include from several test files.

The Rows helper gets the same treatment. It is copied into two mouse-view test files and moves into mouse_view_fixture.h as an inline function. The <initializer_list> include moves with it. The kNine constant stays local, because only one file uses it. No assertions change: the tests should pass exactly as before, since the board text is the same character for character.